Integer tables reach into process-wide model data for their initial values, for the variable names they print and for how many values they compare. Because that data is global, only one model can be loaded at a time. Tests and tools have to reset and restore the shared tables around every use, and a table can silently be read against another model's declarations. I want the integer table to depend only on the declarations of the model it belongs to, so that several systems can coexist. Equality and printing should stay correct without any global state.

Today `IntegerTable::create(count, initialise)` calls `initialiseValues`. When asked, that copies `IntegerInfo::integers[i].initial` into the first `recordsIn(count_)` slots and zero-fills the rest. `operator==` compares only the first `IntegerInfo::realInts` values, guarded by an assert that both tables are at least that large. `display`, `displayAsQuery` and the stream `operator<<` all look up names in `IntegerInfo::integers`. The declarations behind all of this live in statics that get cleared and snapshotted around each model. That global is what I am removing. The model's integers, clocks and channels become a per-system `ModelTables` value that the parser fills and the `System` owns. So this file can no longer name `IntegerInfo::integers` or `realInts` at all.

The natural shape is to pass the records in wherever they matter. Building a table from a model becomes `create(records)`. It sizes the table to exactly `records.size()` and copies each `initial` across. The sized overload stays for raw allocation, but its flag now just means zero-fill or leave as is. Its old meaning, filling from the globals, has no source any more. I'm renaming the flag to `zeroed` so callers don't mistake it for the old behaviour. Printing gets the records as an argument too. I considered storing a pointer to the records inside the table. But tables are placement-new'd into raw int memory and copied by assignment, so a pointer member would change their size and layout. Passing the records in keeps the table a plain block of values.

Equality can no longer ask the model how many integers are real. I'll make it compare `count_` first and then every value. Tables built from a model hold exactly its declared integers, so for them this is the same test as before. Tables of different sizes now compare unequal rather than being compared on their first `realInts` values or tripping the assert. `recordsIn` stays as a clamp, so displaying a table shorter than the records, or longer, never indexes past either one.

`operator<<` has no way to find names now, so it goes away. Anything that streamed a table directly still needs a look and must call `display` with the system's integers. Other code has to change along with this. The state writer can loop over the table's own count. The reader and `System::calcInitial` should build with `create(tables.integers)`. `System::displayGlobalState` must pass `tables_.integers`. The declaration parser should register variables on its own tables. The reader still checks domains against `tables.realInts`.

A test should build a table from a small record list and check each initial value. It should check that `zeroed` tables are all zero, and that tables differing only in count compare unequal while equal-valued tables compare equal. It should check that `display` and `displayAsQuery` print the names from the records they are given. Most importantly, it should check that two systems with different declarations can exist side by side without any reset between them.